Acceleration records whose values are in metres per second squared cannot be handled today: only g, cm/s² and mm/s² are understood, so such files convert to the wrong scale. I want m/s² supported for conversion to g and for display. I also want the unit text written in record headers recognised in its common spellings (case, spaces, brackets, "gal", "s^2", "sec/sec", "s²" and similar), so the right scale is picked up without manual setup.

AccelerationToG converts values to g with a switch over AccelerationUnits. One case divides straight by gravity, and the mm/s² case divides by 10 and then by gravity, so gravity is probably given in cm/s². A metre value therefore needs multiplying by 100 before the division. AccelerationUnitsText gives the display label for each unit, and the new unit needs the label "m/s²". The enum needs the new member too. Any other switch over AccelerationUnits elsewhere in the project still needs a look so it handles the new member.

For reading unit text I want a parser that returns an optional. That way an unknown string reaches the caller as "no match" and is not quietly treated as g, and the caller can warn or fall back. First I normalise the text: drop bytes at or below 32 and any parentheses, and lowercase ASCII letters only. UTF-8 bytes stay as they are, so "s²" still matches. After that, "g" maps to g, and "gal" or "gals" maps to cm/s². Anything else must split at a slash into a length part and a time part. The time part has to be one of the squared-second spellings, and the length part has to be cm, mm or m. So "km/s^2", "cm/s" and "mg" are all rejected. The call site that reads the header unit needs wiring to this parser.

Tests should cover each spelling, mixed case, spaces and brackets, and the rejected forms. They should also check that 9.80665 m/s² comes out close to 1 g when gravity is given in cm/s².